When the parser asks for a default map and it is missing, nothing happens. The service answers every request with "no default maps", so a user whose folder lacks the standard map has to build it by hand before parsing can continue. I want default maps looked up and, when missing, generated with the fixed default answers. This covers the 5010 and 4010 versions and matches on the request's leading name. If a file with that name already exists, ask the user before replacing it. If the user declines, keep using the existing file.

Right now `defaultMapService()` hands back a static `parser::NoDefaultMaps`, so every lookup or create request for a default map goes nowhere. The generator already knows how to name a map (`proposedFileName(kind, version)`) and how to build its text (`buildMapText`). What is missing is a `parser::DefaultMapService` implementation that uses them. I'll add a `DefaultMaps` class holding an optional `platform::Ui*` and a folder. The static instance in `defaultMapService()` is default-constructed, so the header has to provide defaults for both constructor arguments. With an empty folder, names resolve relative to the working directory.

To map a requested name to a kind and version, I compare the first 10 characters against the proposed names for kinds 1 through 10. I check V5010 before V4010 and ascend through kinds, so the first match wins. That means a request sharing its guide number with a request/response pair resolves to the request's map. Kinds 11 and 12 and the transaction-based names are never defaults, so they are left out of the search. I use this search rather than parsing the name, because it keeps the naming logic in one place. A request shorter than 10 characters still works, since `substr` clamps. When nothing matches, `kind` stays 0 and both `find` and `create` return an empty string.

`find` returns the path only if it is a regular file, using the `error_code` overloads so filesystem errors don't throw. `create` asks "OVERWRITE?" with a default of no when the target exists. It falls back to a `SilentUi` when there is no UI, and the default-no answer then keeps the existing map. Declining returns the existing path, and a failed `writeWholeFile` returns empty. The text comes from a default-constructed `TemplateAnswers`, with the last argument to `buildMapText` passed as false. Tests should pin down the 5010-over-4010 preference, the never-default kinds, overwrite decline versus accept, and write failure.